The benchmark and test sources are formatted inconsistently. Some long calls run past the project's line width, some constructors and single-line ifs are wrapped in different ways, and some namespace closings are unlabeled. I want them brought in line with the project's formatting style so that diffs stay clean and reviews stay readable.

This benchmark file has three spots that don't match the layout now used across the test and DSP sources. The Buffers constructor splits its member-initializer list onto a separate line even though the whole thing fits on one. In BM_StereoFilterVoiceChunks, the RenderStereo call runs past the column limit. The anonymous namespace closes with a bare brace. The sibling test files have the same issues: over-long RenderStereo calls, wrapped single-statement ifs, lambdas opened inline on the std::thread call, and unlabeled namespace closers. So this is a style sweep, not a behaviour fix.

I'll apply the same conventions everywhere. Long argument lists wrap with the continuation aligned under the first argument. Short constructors and guard ifs stay on one line. The closing brace of the anonymous namespace gets a "// namespace" label. Nothing semantic changes. The benchmarks should register and run exactly as before, and the existing tests need only to still compile and pass.